The profile reader believes whatever the NumAreas and NumSwitches lines say and builds that many areas and switches. A damaged or hostile count can make it build a huge number of them before anything goes wrong. No real profile needs more than a modest number of either. I want a fixed upper limit on both counts. A profile at the limit should still read normally. A profile even one record over it should fail the whole read and leave no switches behind. The limit should be visible to tests so they can check both sides of the boundary.

Today the read probably takes each count at face value and loops that many times, constructing an area or a switch per record. Nothing stops an absurd count from driving that loop. The records themselves can be perfectly well formed, so record-by-record validation never catches it. The fix is to check each count against a cap before building. Once the cap lives in the profile tags header, the reader and the tests share one value and don't hard-code a number twice. I prefer a count check over relying on the records running out. Stopping on the count means the reader never starts the expensive work, whatever follows in the file.

For the test I need profiles of any size that are otherwise valid. I'll build them from the existing example profile. I cut out its single ScreenArea section and its single Switch section, repeat each the wanted number of times, and rewrite the counts to match. Area IDs must stay distinct, so I replace "  ID: 7" with IDs counting up from 7. The last area then has ID 6 plus the area count.

The cases are the cap with one switch and the cap plus one, then the same for switches with one area. For each case the read must return exactly the expected result. The switch at the last index must exist only when the read succeeds. That also covers the failed area case: a rejected profile leaves no switch 1 either, so the rejection has to happen early or clean up after itself. That part of the reader still needs a look. On success, the area with the highest ID must exist, which shows every area was really built rather than the count merely being accepted. A SCOPED_TRACE naming the counts keeps failures readable.